When velk saves a map, another program can write one of the package's files while the save is still running, for example during a slow write of a large image. Today velk overwrites that file without noticing, and the other program's change is lost. Velk should leave that file as it is, stop the save and tell the user.

The file I am changing is the faulty test file system. It wraps an inner file system, logs each call that succeeds, and can fail calls on purpose. It has no way to simulate another program writing between two of velk's calls. On the store side, each file is replaced with writeAtomically without checking that it still holds what velk last knew. Any earlier check happens well before that point, so a write that lands in between is lost unseen. I will re-read the file right before replacing it and compare it with the known bytes. If it differs or is gone, I return the new ChangedOnDisk error and write nothing more. The document then rereads, as it does for any outside change. The error also needs a description. I considered locks, but other programs would not honor them, so a check right before each write is what I can actually do.

For the test, I am adding an `after` callback to the wrapper. It runs only after a call that went through, so that a simulated outside write never sees a failed call. The test writes velk's canvas together with a new png. When the png write finishes, the callback writes "theirs" into the canvas. The test should pin down two things: the save fails with ChangedOnDisk naming map/A.canvas, and the disk still holds "theirs".